The Save command's logic lives in the module for the "abc.txt" format. There it takes the password digester as a callback, and the only real caller wraps our MD5 digest in a lambda. So the format header owns what the window does, and Save can be tested with any digester except the real one. I want the format module to describe the file only. Save should belong with the account form and always digest through the ANSI code page. The boxes type should be usable without the file format, and the form should be able to serve as a source of the current boxes.

Today the stored-account header declares AccountBoxes, SaveMessage, SaveMessageText, SaveOutcome and SaveAccountSettings, and SaveAccountSettings takes a PasswordDigester std::function. AccountForm::Save builds that function from PasswordDigest and the code page. PasswordDigest is declared in the form's header and returns narrow hex text, and the lambda widens it. The callback is the only reason the format module can compute a Save outcome without knowing how passwords are digested. In practice it only invites tests that check the branches against a fake digest rather than the real MD5 over the code page.

I'll move the Save types and SaveAccountSettings into the form's header and pass the AnsiCodePage directly. A small helper in the source then turns the PasswordDigest result into box text; the hex digits are ASCII, so a plain widening is enough. The rules stay as before. With updating off, the file is emptied. With updating on and an empty domain or password (not trimmed), the file holds "True" alone and kDomainOrPasswordEmpty is shown. If the password box already holds a digest, it must still pass IsDigestText. If the password cannot be digested, or ComposeAccountSettings fails on the domain, the file and the boxes stay untouched. A typed password is replaced by its digest, and password_is_digest becomes true.

AccountBoxes moves to its own base header so the format module no longer owns it, and BoxesFromStoredAccount now refers to AccountForm::Load. AccountForm becomes final and implements an account-source interface with Current() as the override. The PasswordDigest declaration still needs a home that the form's source can include; I need to check that. Tests should call SaveAccountSettings with CP1252 and compare the digest and file bytes against an independent OpenSSL MD5. They should cover updating off, each empty box, a digest already in the box, and a domain or password the code page cannot encode, which probably calls for CP936 as well.